The user interface has no words yet for several new things. The book's history cannot name the three absence actions (added, changed, deleted). The law check has no label for an entry that falls on a day of absence. A long print cannot show which page it is on, and cannot say what happened when it is cancelled, whether to a printer or to a PDF. All of these need Macedonian text so users can read them.

The Texts struct holds every string the program shows. fillTexts fills it before any window exists, and nothing changes it afterwards. Today it has labels for the book's actions, such as COPTOTVOREN for a reopened month, and one label per law rule, ending with CVALUEPRAVILOCASOVI. Nothing covers the absence actions or print progress. So I add three COPT fields for the absence actions, next to the month ones. I add CVALUEPRAVILOOTSUSTVO to the group of rule labels, because lawRules refers to each label by member pointer. I also add three print fields. Two of them take placeholders: the page being printed out of the total, and the pages sent out of the total. The PDF message carries the file name after it, so the text ends where the name goes.

The Macedonian filler needs a new fill function for the print strings, called from macedonianTexts. Otherwise those fields stay empty. The history view maps actions to text through actionText and needs the new pairs. A test should check that every new field is non-empty after filling, that the two progress strings contain %1 and %2, and that each absence action code turns into its own text.